The cut-point sweep exercises firmware updates on q and uvc-kavex and downloads on gen0-flash and gen0-eeprom. It never cuts the user-data write (`userdata write --serial ABC123 --yes`). A power cut during that write could strand a camera, and today nothing would catch it. The sweep should cover that write on q too.

Today main loops over the camera profiles. For each one it runs run_cut_sweep, prints the summary, and folds setup_error and stranded into `sound`, which sets the exit code. The sweep library is gaining a job selector, where the user-data write runs on a generation-2 profile whose camera already holds the file's firmware. The driver still has to ask for it. After the profile loop I set config.profile to Q and config.job to UserDataWrite, then run one more sweep. Its summary prints like the others. Its setup error or any stranded cut fails the run the same way.

I reuse `config` instead of adding the job to the loop, because only q gets this sweep. The firmware profiles keep the default Firmware job. The header comment needs to say the user-data write is swept too. What needs pinning down: a cut write leaves a camera that is either as it was, as the uncut write left it, or called unfinished.